The settings dialogs check very little of what users type. A double field can only refuse a value below one minimum, such as a period that must be positive. An integer field accepts any whole number. Nothing catches a set of weights that are shares of a whole when they all come out zero or negative. Every field should have a range of sensible values. A typed number outside that range should be refused with a message naming the field and its range. A group of weights whose typed values sum to 0 or less should be refused as a whole.

Today CSettingsDialog::DoDataExchange visits each member. Doubles go through dx.Number with f.minimum, integers through dx.Integer with no bound, and flags through dx.Flag. So the only judgement is a one-sided floor on doubles. The exchange layer is moving to a NumberRange per field, with Number and Integer overloads that take a range. Those overloads refuse a typed value outside it but give back the value the field was given untouched. Here I pass f.range to both numeric branches instead of the minimum. Flags stay as they are.

The other need is a check across fields, which one field's range cannot express: weights such as W1..W4 must sum above 0. I do this after the per-field exchange, only when saving and only when dx has not already failed. For each group in m_table.positiveSums I sum the members the dialog now holds and compare each against the application's value through the field's pointer. A group whose sum is above 0 passes. So does a group nobody changed. The application may legitimately hold an all-zero group, and refusing OK for values the user never touched would trap them. When a changed group fails, I restore its members to the application's values and call dx.Refuse on the first id's edit with one message. That message lists the field names quoted, comma-separated, with "and" before the last. I stop at the first failing group so there is only one message.

Lookups go by control id through a small index helper, which returns the table size when an id is missing. An unknown id then contributes nothing to the sum and yields an empty name rather than reading out of bounds. PositiveSumMessage is exposed so tests can match the exact text. Tests should check these cases: an untouched zero group passes, a changed group summing to 0 is refused and reverted, a positive sum passes, and out-of-range integers are refused. Tests should also check that every table's ranges hold its own restart values.